Loading a large CSV file into a Sheet is slow and uses much more memory than it needs, because the cell storage reallocates and copies everything already stored each time it grows. Loading should scale smoothly with file size, with no repeated bulk copies.

Sheet keeps every cell in cells_, row by row and left to right, as a std::vector<Stored>. Store appends to it as the parser walks the file. A vector grows by reallocating and copying its whole contents. On a big sheet that means repeated copies of everything read so far, and for a moment both the old and the new buffers are held in memory. Reserving up front is not practical because the cell count is only known after parsing. I could count in a first pass, but that doubles the reading work. Switching cells_ to std::deque keeps push_back and indexing by position. It grows in chunks and never moves the cells already stored, so I only need to add the <deque> include.

Before I do this, I still need to check every use of cells_ in the implementation. Anything that takes data(), does pointer arithmetic across cells, or calls reserve() would break or stop compiling with a deque. Code that only indexes cells_ or iterates over it keeps working. stored_ and texts_ stay as they are. texts_ still grows by copying, but it is a single string. A test should load a file with many rows and confirm that every cell reads back exactly as before, including the first and last cells and empty rows, which are absent from stored_.